The game tests cannot see audio. A menu test can check pictures and the log, but not whether the menu music started, stopped or restarted when the music button is toggled. It also cannot check whether pressing a board button played the start sound rather than the click sound. Tests should be able to check the music commands that were sent and how many times a given sound actually played.

Right now GameTest::SetUp puts the platform into headless mode and resets the headless state and input. It leaves the headless sound and music logs alone, so anything recorded could carry over from one test to the next. I'll reset both logs in SetUp so each test starts clean. Then I'll add two helpers. musicCommands returns the command strings from the headless music log in order. That lets a test compare the exact open/play/close sequence, and it leaves result checks to the test itself. soundPlays counts log entries that are a successful Play on one of the sound's voice buffers. A sound can have several voices, so checking only one buffer would undercount. Failed plays and zero buffers must not count, because a zero buffer would otherwise match an unloaded voice.

The header can forward-declare Sound, and the test file gets the Sound type through the globals header. The headless sound layer's device set is probably destroyed before the global sound device's exit-time close runs. I'll make that set a never-destroyed static so the close is safe. Tests should pin down the music start sequence, a close on toggle-off, the restart on toggle-on, and that the board button plays startSound once and clickSound never.